In the iCalendar TEXT encoder, AppendTextValue runs a chain of seven character comparisons on every byte before it can skip that byte. Since most bytes are plain text that needs no escaping, this scan is a hot path when writing large descriptions. It should be quicker, and its output must stay byte-for-byte the same as libical's escaping.

AppendTextValue walks the text and, for each byte, compares it against '\n', ',', ';', '\\', '\r', '\b' and '\f' before it continues. An ordinary byte, which is nearly every byte, pays for all seven comparisons. The branch body that follows is what does the escaping, and I want it left alone, because the function comment promises output identical to libical's. So the only thing I change is the membership test. I'll build a 256-entry bool table at compile time with a constexpr lambda over exactly those seven characters, then index it through static_cast<unsigned char>. The cast matters: plain char may be signed, and a byte of 0x80 or above (UTF-8 continuation bytes, for example) would otherwise give a negative index. I'll put a short comment on the table tying it to AppendTextValue, so that anyone who changes the set of escaped bytes changes it in both places. This also needs <array> included.

Tests should pin down that every one of the seven characters is still escaped as before, that a value of non-ASCII UTF-8 text passes through untouched, and that bytes next to the escaped ones, such as a tab or ':', stay literal. Comparing against the existing golden lines probably covers most of this.